The number of values expected per record is worked out only in the register form when it writes back, and that count ignores the second conversion's VT measurement. The log's columns, the charts' series and record decoding may then disagree about what a record holds. They should all follow one reading of the register image.

Right now TRegSetForm::WriteBack builds the image, hands it to SetRegData, and then computes a value count from the 0x80 bit of CapSetup, VtSetup and CapSetup2. It calls SetValueCount with that count. It never looks at the second conversion's VT Setup (byte 20), so a configuration that enables it produces records with one more value than the count claims. The count also changes only along this form's path, so any other route that sets register data would leave it stale. I want one function in the sample-record header that reads bytes 7, 19, 8 and 20 of a TRegData. It returns which of Cap1, Cap2, Temperature and Resistance are measured, in the order a record holds them, with a Count and an equality operator so callers can tell when the set has changed. The header needs CAPTypes.h for TRegData.

WriteBack should stop computing the count itself, and the count should follow the image wherever SetRegData puts it. That part, and moving the log, chart and decoder code onto the same function, still needs doing elsewhere. A test should check each enable bit on its own: the matching flag is set and Count is 1. It should check that other bits in those bytes are ignored, that all four bits give 4, and that byte 19 maps to Cap2 and byte 8 to Temperature rather than the reverse.